Without a compositor, the splash window's opacity has no effect, so the splash first appears as a plain white square until its shape is applied. It should have its cut-out outline from the moment it is first shown. If the shape later fails to load, no stale outline should remain in force.

Today the constructor of TfSplash sets seams.maskDir and calls FormCreate. The mask is applied in LoadShape, which reads the bitmap from seams.maskDir, resizes the window to it and calls setMask. That probably runs after the window has been shown, so on a desktop without a compositor the frameless window shows unshaped for a moment. I'll read the same mask image in the constructor and set the region from RegionFromBitmap before anything is shown. There I won't throw: a missing or unreadable file is left for LoadShape to report with the reader's error. The size is also left to LoadShape.

Because a mask is now set early, LoadShape must not leave it behind when it has no valid shape of its own. So on a null image it clears the mask before throwing ShapeError, and when RegionFromBitmap returns no region it clears it too. A test should check that the splash has a non-empty mask right after construction when the bitmap exists. With no bitmap there should be no mask, and LoadShape should still throw. A missing region should also leave the mask empty.